The start tests look for the main window by waiting up to 30 seconds for a window titled "OpenGl Window", then briefly for "Quarnholt". If the program has already retitled its window to "Quarnholt N fps", or has exited, the test sits through the full wait before moving on. The tests should find the main window under either title promptly and give up as soon as the program stops.

Each of the three start tests runs the same two steps. It calls FindWindow for the prefix "OpenGl Window" with a 30-second deadline, and if that fails it calls FindWindow for "Quarnholt" with one second. Since the program renames its window to "Quarnholt N fps" once it starts counting frames, a rename that happens before the first lookup succeeds means the test waits out the whole 30 seconds for a title that is gone. It only then catches the renamed window in the short second lookup. A crashed program also costs the full wait. StartScene already handles this better: inside WaitUntil it tries both prefixes with a zero deadline on each pass, and it stops when either succeeds or ProgramRunning turns false. It does this inline with a fixed 60 seconds.

I will move that loop into a FindMainWindow(Session&, double seconds) helper, declared next to FindWindow. StartScene will call it with 60.0, and the three tests will call it with 30.0. I prefer this to giving each test its own fallback order, because checking both titles on every pass is what removes the race. The existing ASSERT_NE checks and the ProgramOutput messages stay as they are. The tests need to show that a window found under either title passes, and that a program which exits early fails quickly rather than after the deadline.